The test sources no longer match what the project's formatter produces under its current settings. The picture tests are one example: the box corner-order cases are spread one per line, and the trailing comments in the sunken-border test are padded to a column that the formatter would not choose. Several other test files have drifted the same way. I'd like these files to be exactly what the formatter outputs, so a format check passes and later edits don't carry unrelated whitespace noise. The tests' behaviour and expectations must stay exactly as they are.

The code itself is fine. `FilledBoxCoversTheInclusiveRectangleInAnyCornerOrder` builds a table of `BoxCase` entries covering corners given in either order, a case clipped to the 16 x 16 area, and a one-pixel box, then loops over them. `SunkenBorderAroundTheDrawingArea` checks shadow, white, dark and light border pixels and the blue interior. The only problem is layout. The formatter, with its current line length, would pack the short brace-initialised entries two to a line. It would also align trailing comments only within each run of consecutive commented lines, not across the whole block.

Hand-adjusting a few lines would be the wrong fix, because the formatter would only undo it. Loosening the formatter settings to accept the old layout would be wrong too, since other test files are being reflowed to the same settings. So I run the formatter over this file as it stands and accept its output. Nothing is renamed or reordered, and no value changes. The box cases keep their order, and every pixel expectation keeps its coordinates and colour.

One side effect needs care. Once the cases are packed in pairs, the "clipped to the 16 x 16 area" comment ends up on a line that also holds `{5, 3, 2, 6, ...}`. It still sits just after `{-4, 8, 1, 30, ...}`, which is the clipped case, so it stays correct, though a reader could stumble on it. In the border test, the `EXPECT_EQ(at(10, 8), ...)` line has no comment, so it splits the comments into two groups. Each group gets its own alignment column, and that is expected.

This needs no new tests. What I have to confirm is that both tests still compile and pass unchanged, and that a second formatter run leaves the file untouched. The same check applies to the other reflowed test files, including the rank table, proof code, voice cue, countdown/pacing and hole key tests. They should differ only in whitespace and line breaks.